The time axis on the report page gives no sign of where the local clock changes for summer time. Across a transition the same local hour can appear twice on the axis, or an hour can be missing, and a reader has no way to tell why. The axis should mark the moment the offset changes and say which offset it changes from and to.

Ticks(axis, height, labels) builds the tick marks and, when labels is set, their text, and then returns. Nothing in it looks at the UTC offset, so a DST change inside [axis.from, axis.to) goes unmarked. I want to find the instant where OffsetAt changes. Calling OffsetAt for every pixel or second would cost too much. Instead I step across the axis in probes of max(900000, span/4000) ms, at least 15 minutes, which keeps the number of probes bounded on long spans. I clamp each probe's end to axis.to. Where OffsetAt differs between the two ends of a probe, I bisect until the interval is within a second. The mark goes at b, the first moment that has the new offset. Zone(a) and Zone(b) supply the "from" and "to" text.

Each mark is a group with class clock-change and a data-time attribute holding Iso(b), so tests and styles can find it. It holds a title, a dashed purple line the full height of the axis, and a text "UTC+x → UTC+y" only when labels is set. An edge case is two transitions inside one probe. With a 15-minute floor that cannot happen for real zones. A test should set a zone, span a known transition, and check that the page contains exactly one clock-change mark with the expected data-time and both offsets.